Importing a price sheet today requires every caller of the planning step, and the sheet commands, to supply their own function for putting brands into capitals. Benchmarks, tests and fuzzers each define a copy, mostly a plain toUpper, and one test passes brands through unchanged. Plain toUpper can also produce capitals the exchange files' Windows-1252 code page cannot hold: "ß" becomes "SS" and "µ" becomes a Greek capital. Brands should be capitalised the same way everywhere, keeping only letters the code page can store, without each caller choosing how.

Right now PriceSheet::plan takes the path, the table and a capitalising callable, and PriceSheetCommands takes one too. This benchmark has its own capitals helper that just calls toUpper, and it passes it in three places: in importUntilPlanned, in importMillionRows under PeakMemory::growthOf, and in the single plan whose changes main then applies. The memory test, the sheet tests, the fuzzer and the session benchmark each carry a copy of the same lambda or function. One test passes the identity, so different callers already disagree.

I'll add inCapitals to TextRoutines. It works letter by letter and keeps a letter's capital only when Windows1252::encode of that capital is not "?". So "ß" stays as it is instead of growing into "SS", and "µ" stays instead of turning Greek. Going per character also keeps the string's length, which probably matters because brands are cut to a fixed size elsewhere (leftWholeCharacters is next to it). Then plan and PriceSheetCommands drop the parameter and call inCapitals themselves. I think this is better than keeping the parameter with a default. The parameter only let callers disagree, and no caller needs anything other than the exchange files' rule.

Here that means deleting capitals and calling plan(path, table) in all three spots; timings and output do not change. The other callers get the same edit. The test that passed the identity only checks the change count, so it should be unaffected. The sheet tests' expected brands such as "CONFIANÇA" should still hold, since Ç is in Windows-1252. A unit test for inCapitals should pin down that "ß" and "µ" stay, that ordinary and accented Latin letters become capitals, and that the length stays the same.